Search keywords are put into the search address raw, with only spaces turned into plus signs. A keyword containing characters such as &, #, + or non-ASCII letters makes a broken or wrong query. Each keyword should reach the search engine exactly as typed.

Right now SearchResultsURL copies the keyword, turns each space into '+', and puts it straight after SearchPrefix() and in front of the fixed "&btnG=...&num=...&start=..." tail. Nothing else is escaped. An '&' in the keyword starts a new parameter, '#' cuts off the rest as a fragment, a literal '+' is read back as a space, and non-ASCII text goes out unencoded. To fix this I split the keyword on spaces, percent-encode each word with QUrl::toPercentEncoding, and join the words with '+'. That keeps the plus-for-space form the address already uses.

I could run the whole string through the encoder instead, but then spaces come out as %20, and an encoded '+' has to stay distinct from the '+' that stands for a space. Splitting first keeps both correct. The edge cases are runs of spaces or a space at either end: split keeps the empty parts, so they still become a matching run of '+'. It needs includes for QStringList and QUrl. A test should check that "a&b c+d" comes out as "a%26b+c%2Bd" and that a plain two-word keyword still gives "word1+word2".